On the till's on-screen keypads, typing a key over selected text in an entry field can be refused wrongly. The per-key checks judge the whole current text, including the part about to be replaced. Every keypad should judge only the text that will remain, so overwriting a selection works as expected.

The keypad base lets derived keypads inspect each typed key through the virtual FieldKeyPress(field, key). Their checks probably read field->text() directly. When part or all of the field is selected, the typed key replaces that selection, but the check still counts it. A second decimal point, or a length limit, can then refuse a key that would actually be fine. I'll add one protected static helper on the base that returns the field's text with the selected range cut out. It is static because it depends only on the field, and every keypad can share it instead of repeating the selection arithmetic.

Edge cases: with no selection it returns the full text, with everything selected it returns an empty string, and a selection in the middle leaves the text on both sides. The derived keypads' checks still need a look so they use the helper. I'll also drop the unused QBoxLayout and QGridLayout forward declarations, after confirming nothing in the header needs them. Tests should cover selecting "1.5" and typing "." being accepted, and typing at the length limit being accepted while a selection exists.